The benchmark suite only measures how long a heavy effect chain takes to process a block. It says nothing about memory. I'd like to know two things: what a fresh processor instance costs in time and resident memory when it is constructed and prepared at 48 kHz, and how much memory an instance holds once every delay line has filled. Both should be reported as resident pages, the way the OS counts them. This matters because hosts run many instances, and long delay buffers may only become resident once they are written to.

Right now the benchmark file has a `BenchPlayHead`, a `setValue` helper that pushes a real value through `convertTo0to1`, and one `heavyChain` benchmark over block sizes and a sequenced flag. It measures CPU time and nothing else, so memory use isn't tracked at all. Any work on how delay buffers are allocated or cleared would have no reference point.

I'll measure resident set size, not allocated bytes. A large delay buffer can be allocated without its pages being committed, so counting allocations would overstate what an idle instance really costs. Counting RSS after construction alone would understate what a busy one costs. Reading `VmRSS` from `/proc/self/status` and converting kB to MiB gives the kernel's own count. The catch is that this only works on Linux. Elsewhere the helper just returns 0.0, so the counters read zero instead of failing. I'm fine with that for a benchmark, but it should be clear when reading results.

The first benchmark times construction plus `prepareToPlay (48000.0, 512)` using manual timing. That way, destroying the instance stays out of the figure. It averages the RSS delta over five iterations into an `rss_MiB` counter. Before the loop, I build and throw away one processor so that process-wide singletons aren't charged to the first measured instance. A `ScopedJuceInitialiser_GUI` keeps JUCE alive for the whole run.

The second benchmark is the worst case. It puts all six slots on one delay type and sets `x_ctl_` and `y_ctl_` to 1.0. Then it feeds random noise through it for 24 seconds at 48 kHz, which is 2250 blocks of 512 samples. That is past 2^20 samples, which I'm assuming is the longest line any of the delay effects uses, so every buffer ends up written all the way through. I use noise rather than silence so the effects see real signal throughout. I'll register it for types 13, 2 and 6 (bot delay, ping-pong, drilla) with a single iteration, because each run is long.

One lifetime detail matters here. The play head is declared after the processor, so it is destroyed first. The processor therefore has to drop it with `setPlayHead (nullptr)` before the scope ends, or it would be left pointing at a dead object. The extra includes (chrono, fstream, memory, string) cover the timing, the file reading and the `unique_ptr`.

Meanwhile, the delay line is getting a flag recording whether its ring has gone round since the last clear, and its reads are moving inline into the header. These benchmarks give the baseline to judge that kind of work against. The idle-instance number should stay small. The full-delay number shows the real ceiling. What these runs must pin down is that the `rss_MiB` counters are reported for each benchmark and delay type, and that the output of the existing `heavyChain` benchmark is unaffected.